Saving a module's configuration to a file reads the whole module first and only then finds out whether the target file can be written, so an unwritable or wrong path wastes a transfer. After an interrupted write, the configuration window also shows the last register's value as if it were known, even though it was never verified. Saving should check the target before any transfer, and the window should mark a register whose value in the module is uncertain.

Right now TFormKonfigurace::Spust runs CtiModul, and only afterwards does Uloz call UlozKonfiguraci on Cesta_. A folder, a device, a missing directory or a read-only target therefore shows up only after the transfer has finished. I want the file opened before the read. I'm adding a TZapisSouboru member, Cil_, held in a unique_ptr and taken from the new Soubory.h. Spust creates it and calls Otevri in save mode, and if that fails it stops with a message saying nothing was read from the module. Uloz then serialises with KonfiguraceNaText and finishes through Cil_->Dokonci. It no longer writes by path, so the file that was checked is the file that gets written.

For writes that stop early, I'm adding Neznamy_, which is -1 when there is none. ZobrazTabulku shows "?" in the module column for that register and "neznámá" in the change column. ZapsatClick resets Neznamy_ after each run, and it stores a differing read-back into Modul_. Tests should cover an unwritable target producing no transfer, and a stopped write marking exactly one register as unknown.